The flash-map and download-plan code puts the reference and pointer symbol against the parameter name (`const MapProbe &probe`). That is out of step with the style wanted for the project, which binds it to the type. This should be made uniform so declarations read alike and formatting stays consistent. Behaviour must not change.

The flash-map header declares FindLastRecordSlot, MapRowTexts and ReadFlashMap with the `&` next to the name. The matching source file, the download-plan header and source, and the download-plan tests all do the same, in parameters, locals like `MapBlock &e`, and range-for variables like `const Case &c`. Nothing is broken. The code simply departs from the chosen convention of type-bound `&` and `*`, which probably comes from the formatter setting. Fixing only one file would leave declarations and definitions written differently, so I move every spelling in the related files together, including `const uint8_t *t` in TimeBytes.

This is purely lexical. Signatures, comments, names and logic stay as they are, so there is nothing to reason about in edge cases. Other files in the project may still use the old spelling and need a look. No new test is needed. The existing tests for chunk plans and end-of-data search should still build and pass unchanged, which confirms that no semantics moved.